The restaurant tests put Marshal Bob in the building with a bare room number, 1100. Someone reading them has to already know the town's numbering to see where the scene starts, and a renumbered map would break them in a way that is hard to follow. The starting location should be given by the room's name, the same way across the test suite.

Each restaurant scene calls calmStart, then sets playerLocation to 1100 before runRestaurant. That number is the dining room's location code, and only the map knows that. Other test files do the same with 600, 1000, 1500, 1604, 8 and 13. I want one named set of town locations in a world/town_map.h header that the tests include. Then the restaurant tests set playerLocation to RESTAURANT, and the other suites use names like OFFICE, BARBER_SHOP and OFFICE_SALOON_ROAD. A local define in each test file would be quicker, but it would copy the map and could drift from it.

I am only changing where the player starts. Other raw codes stay as they are for now, such as itemLocation[RAT] = 1101 for the kitchen and itemLocation[CLARENCE] = 1500. Naming those is a possible next step. RESTAURANT has to equal 1100 exactly, or the scenes will begin somewhere else. The tests themselves are the check: the expected transcript for each scene, starting with the dining-room description, should come out the same as before.